The `TFaxInputDocumentType` enum declaration sits on one very long line. That makes it hard to read and reflows badly next to the neighbouring declarations. I want it laid out across lines so it fits the width the rest of the header keeps, with no change in meaning.

Right now `TFaxInputDocumentType` is declared with the opening brace, all twelve enumerators from idNone through idJpeg, and the closing brace on a single line. It runs well past the width the surrounding declarations keep, such as the wrapped parameter list of ComposeLine. The comment block above it already explains each enumerator, so the line only needs to be wrapped, not reworded.

I am putting the enumerators on one indented line between the braces rather than one per line. That keeps the list compact and matches how the comment already groups them. The order and the implicit values must stay exactly as they are, because code elsewhere may compare or store these values numerically. So I add no initializers, no trailing comma, and no reordering. The compiled result should be identical. The only check needed is that the header still builds and that the enumerator values are unchanged, which a static_assert on idJpeg or an existing test would confirm.